The fuzz harness builds its reference text from the buffer under test and only afterwards checks it against Qt's decoders. The model that every later edit is checked against therefore comes from the component being tested rather than from an independent source. Each read also copies through a QString conversion, and the final read-back runs a full comparison that costs a lot per input. The reference should come straight from Qt's UTF-8 decoder or the code page 1250 table. The buffer should be checked against that reference, the read-back check should stay cheap, and the comment on `compare` should say what it actually covers.

Right now `plain.text` is filled from `buffer.text(0, bytes.size() + 1)` through `fromQString`. A separately decoded string is then checked against it, for UTF-8 with a stateless, BOM-converting `QStringDecoder`, and for code page 1250 through `icuCp1250().unit`. That makes the buffer's own output the model. I want the decoder result, or the per-byte table lookup, to go straight into `plain.text`, reserving `bytes.size()` units for the code page case. Then one check compares `buffer.text(...)` with `view(plain.text)`. Comparing against a view, not converting the QString back into a `std::u16string`, avoids a copy on every input. `compare` keeps running afterwards at the midpoint.

At the end the harness writes the text out and reads it back. For UTF-8 the expected text is `asReadBack(plain.text)`, otherwise `plain.text` itself. Today it converts the whole read-back text and then runs `compare` on it again at a third of its length. That repeats work already done on the live buffer. I'd rather check three things: that `readBack.length()` equals the size of `back`, that its text matches as a view, and that `readBack.lineCount()` equals `buffer.lineCount()`. The line-count check assumes `asReadBack` never adds or removes line breaks, which is probably true if it only replaces unpaired surrogates. I should confirm that before relying on it. Putting the length check first also means a length mismatch is reported without comparing the whole text.

The comment above `compare` claims that with `everything` it checks each line and every position. Its body is meant to check only the first lines one by one and the positions around their breaks, so I'll reword the comment to say that and drop the stray blank line above it. The pair read in `joinAcross` is changing in the library at the same time. The harness should keep exercising surrogate pairs that are split across an edit, so fuzz inputs need to keep reaching that path.